Reconciling an IR or RS232 library currently does nothing: no replace dialog appears, so users cannot pick which commands to keep. The replace forms should open over the active window. The tests need to step through several dialogs that open one after another and check the saved libraries and configurations, without hanging when a dialog is left open.

Today the reconciliation hooks for IR and RS232 libraries are empty. I am wiring them to the replace forms and merging the two save-and-report functions into one that takes the library kind. The tests for this need the same helpers again and again, so I am declaring them in this shared test header next to the fixture that holds `prompts` and `state`. The header needs `<filesystem>`, `<functional>` and `<vector>`. `ConfigurationRecord` is probably already declared through the existing includes, but I should check.

`DriveDialogs` chains `WhenModalOpens` callbacks, one action for each dialog, starting at index `first`. If an action leaves its dialog visible, it records a failure and closes the dialog, so a test fails instead of blocking. Past the last action it stops.

Saved libraries are read back from "InfraRed.DEF" or "RS232Serials.DEF" only when that file exists, so a missing file gives an empty list. The expected libraries come from a separate state that the test fills with a function. `ExpectSameConfiguration` compares each input position and slot field first, so a failure names its place, and then compares the whole record.